Two problems on the song grids. A left press in the empty area past the last row or column still changes the selection, and its release counts as a click. After a header click has selected a column, a press in that empty space can therefore sort again. Ctrl+A also does nothing, so the whole list cannot be selected and copied with Ctrl+C. Presses on empty space should select nothing and not count as clicks or double clicks. Ctrl+A should select every data cell, as a press on the corner does.

Today pressAt lets any left press go through the selection branches. It also sets leftPressed_ to true, so releaseAt reports a click even when row or col is below zero, which means the press landed outside every cell. doubleClick does not check the position either. I will treat a press as on a cell only when row and col are both at least zero. A press off a cell still updates MouseRow/MouseCol and still fires onMouseDown, so handlers keep seeing it. It leaves the selection alone, and leftPressed_ becomes onCell so that no onClick follows. doubleClick returns early, clearing leftPressed_, when the mouse is not on a cell.

For Ctrl+A I will move the corner's select-everything logic out of pressAt into a private selectAllCells. keyPressEvent then calls it for QKeySequence::SelectAll after onKeyDown has had its chance to take the key, followed by applySelection. Using matches() rather than testing Key_A directly follows the platform shortcut. On a grid with only the header row, the first row is 0, so the selection is just that row and a copy gives an empty string. The header comments need updating to match. The test should check Row/RowSel/Col/ColSel after Ctrl+A and the text that Ctrl+C then copies, both on a full grid and on an empty one.